Deciding per call, from its arguments, whether a bound call counts as long makes every binding that uses it carry hand-tuned cost estimates. Those estimates are easy to get wrong. Bindings should only state a fixed kind, long or brief. The per-call predicate form should no longer be supported or exercised anywhere, including the fixture that registers every binding form.

This fixture registers one binding of each form and uses the `WITHOUT` macro to leave out a chosen form. Outside the function branch it binds `twice` with `Runs::long_`. It also chains a `thrice` binding whose `RunsLongWhen` predicate is true for `v > 1000`. I am removing `RunsLongWhen` from every binding across the project. Sampling, state-vector products and powers now just use `Runs::long_`. The permanents decide whether to compute on the calling thread through the second argument to `without_gil`. Once that is done, nothing should still exercise the predicate form, so `thrice` goes and only `twice` stays. The bound-call header also moves under a `calls` subdirectory, and the include has to follow it.

After this, both sides of the `FORM_function` conditional bind only `twice`, so they expose the same name. Any Python test that calls `thrice` or checks its long/brief threshold probably needs removing too, and I still need to look for one. A test should confirm that the fixture builds for every `WITHOUT` value and that `twice` still returns double its argument. It should also check that `RunsLongWhen` no longer compiles anywhere.